Where the mouse segment meets the current placement plane, the result is always pulled back so it lies no farther from the start's foot than a segment at 10 degrees would reach. That cap exists so that dragging at a grazing angle does not fling the object far away. But every caller gets it, including plain picks, which then land short of where the mouse actually points. Picks should get the true meeting point on the plane. Drags should keep the 10-degree cap. Both must still agree on whether the segment meets the plane at all.

Today qvx7_SegmentMeetsPlacementPlane checks that the plane exists and looks up its three corner points in gTrigPlacementPlanes. It then calls qvx7_LineSegmentCollidesWithPlane into a local point. If the segment meets the plane and the caller passed an output, it writes WithinReach(plane, a, met) rather than the meeting itself. So the reach cap is baked into the one function that both qvx7_DragStep and any pick-style caller use. The cap makes sense for a drag, because DragStep subtracts two such points to get a movement delta. For a pick it is simply wrong.

I will split the two jobs. qvx7_SegmentMeetsPlacementPlane becomes the honest version: plane check, then it returns whether the collision test succeeds, writing the true meeting straight into hit. A separate drag function calls it into a local point and writes WithinReach of that point. Both calls in qvx7_DragStep, for the current ray and for gLastKnownPos, switch to the drag version, so drag behaviour stays as it is. I prefer this to a flag parameter on the existing function: the callers' intent is fixed at each call site, and a boolean argument would be easy to pass the wrong way.

Some edge cases need care. The old code tolerated a null hit. The drag version will always have an output, since DragStep passes one. The plain version now hands hit straight to qvx7_LineSegmentCollidesWithPlane, so I still need to check whether that function accepts null, and whether any caller passes null. I also need to go through the other callers of qvx7_SegmentMeetsPlacementPlane. Any that relied on the cap probably want the drag version, and the rest are picks that should now get the true point. The header needs the new declaration.

The existing randomized test over seeds 1 to 3 should cover both functions on the same segments. It should assert that the two agree on whether there is a meeting. The drag point keeps the old checks: it lies on the plane, along is bounded by height times the 10-degree reach, and steep segments are unchanged. The pick point must equal the true meeting: on the plane at offset along the axis, and elsewhere a plus trueAlong within a tolerance that grows a little with distance. The test name and comment should say a drag is capped while a pick is not.